Every time a photo or card is opened from the editor ("Open Foto / Kaart"), the file dialog starts in some default place. The user then has to browse back to their photo folder each time. The dialog should open in the folder the user last picked a photo from, and remember that folder between sessions.

Right now FileOpen_Click returns early in the free-drawing layout. Otherwise it calls Dialogs::openFileName with only a title and PhotoFilter, so the dialog opens wherever Qt chooses. The cause is simply that no start location is passed and the chosen location is never kept. The Dialogs layer is gaining a start argument, and there is now a Settings store with a photo folder entry. That entry is also used by FotoLaden's "Foto importeren". I will pass Settings::photoFolder() as the start and share the entry rather than keep a separate one here, so that both ways of loading a photo remember the same place. After a non-empty pick, I store QFileInfo(path).absolutePath(), and I do it before calling openPhotoFile.

For edge cases: Settings::photoFolder returns empty when the stored folder no longer exists, and runFileDialog ignores an empty start. Cancelling the dialog gives an empty path, which returns early before anything is stored. That means the remembered folder is saved even if openPhotoFile later fails to load the file. I accept that, because the user still browsed to that folder. QFileInfo is probably already reachable through the includes, but that still needs checking. A test with a fake dialog should pin down three things: the stored folder is passed in as the start, picking a file updates the stored folder, and cancelling leaves it unchanged.